The desktop window cannot seal a vault, unseal it, or change its master password. Today only keyshelf-cli's seal, unseal and passwd do these. The window should offer all three. If another program has changed the file since Keyshelf last read it, the window must refuse, write nothing, and say why. Sealing and unsealing must keep the file's own contents byte for byte, whatever order the list is displayed in. A sealed vault must stay sealed under a new master password, and later saves must use the new password.

Today the session's only whole-file path is `save()`, which calls `saveNow()`. That calls `prepareWalk` on the store and builds a row lambda inline, reading each entry's code-page fields in display order. It passes the rows to `write()`. `write()` refuses when another program wrote the file since it was last read and sets `overtaken_`. There is `changedElsewhere()` and a `reload()`, but nothing that changes the file's form or its master password from the window.

Changing the form is not a save. If I rebuild the file from the store, two things go wrong. A sorted list would reorder the file. Lines the writer would never produce, such as a trailing empty line, would vanish. So sealing and unsealing should work on the file's own bytes. I read the whole file, and if it is sealed I read the seal header and unseal it with the master password, wiping the copy of the password afterwards. Then I write those plain bytes either sealed with the given key or as they are. Changing the master password does need the entries re-encoded. For that I pull the display-order row source out of `saveNow` into a helper, so both paths share it instead of keeping two copies of the lambda.

These operations replace the whole file. An entry change is made to the file as it is now, but here I won't merge. I refuse when `changedElsewhere()` holds, and I also refuse when the stored master password differs from the one in use. The refusal sets "Not saved." and returns an error whose message says another program changed the file since Keyshelf last read it and nothing was changed. The list reloads shortly after and the person can try again. I check this before reading the file and again after reading it. A write that lands between the first look and the read still shows before anything is replaced. Sharing this check in one place keeps the message identical for sealing, unsealing and a new password.

Some edge cases need their own outcomes. Sealing a sealed vault or unsealing a plain one returns NotSaved with "it is sealed already" or "it is not sealed". Changing the password of a sealed vault without a fresh key must be refused rather than silently written in plain form. A plain vault needs no key. After a new password is written, the session's master password and `isMasterPassword` should follow it, and the session's seal key should become the new one so later saves seal correctly.

The header gains the two public calls, with comments matching the CLI's behaviour, plus the private helpers. How the window's menus invoke them, and how they obtain a fresh key from the typed password, still needs a look elsewhere.

The test should pin several things. Unsealing while plain is NotSaved. Sealing hides the entry names on disk and loads back sealed with three entries. Unsealing restores the exact original bytes, trailing empty line included, even with the store sorted. After a write elsewhere, both sealing and a password change are refused with the "another program changed it" message, and the other program's bytes remain. After a reload, the password change writes the expected bytes and the session reports the new password. For a sealed vault, a change without a key is refused. With a key, the vault opens sealed only under the new password, and a later add still seals with it.